The race header shows the announced clock time and the user rule counts by copying the record bytes unchanged. If a rule file or odds record holds a byte that is not plain ASCII, the screen gets malformed UTF-8. These fields should be converted like the rest of the header's text, with a bad byte shown as the replacement mark.

Today `announcedClock` builds "hh:mm" by slicing the field at byte 2 and joining the pieces as raw `std::string`. The `count` lambda in `raceHeader` wraps a one-byte field of the rule in `std::string` the same way. Every other header label, such as `DidLabel`, already goes through `toUtf8`. The rule text comes from a user file that is loaded as it is, so a byte such as 0xff or a lone lead byte can reach these strings and then the UI. Elsewhere `screenText` no longer catches an `Error` and leans on `toUtf8` to show the mark. That tells me `toUtf8` now marks bad bytes rather than throwing, so wrapping these two spots is enough. I don't need a try/catch or a separate check.

I only need to refuse bad bytes where they would name something, as settings strings that name folders do. These fields are only shown on screen, so a visible mark is the right outcome. In `announcedClock` I convert after joining. The colon is ASCII, so it stays as it is, but a double-byte character split at byte 2 probably shows as marks. Tests should pin a rule with a non-CP932 byte at a count position giving the mark in, for example, `UserSetHup`. They should also check that a normal "0930" still gives "09:30".